In a save dialog, pasting into the file name field with Ctrl+V and then typing quickly can reorder the name. This happens when the clipboard's owner is another program that answers slowly. Keys typed before the clipboard answers, even Return, act before the pasted text arrives. The dialog should paste in turn, as the program's own edits already do.

Right now the file chooser from TOpenDialog::NewChooser gets filters, the suggested name and, when opening, a selection handler. Its entries still use GTK's own paste. That paste asks the clipboard asynchronously and lets the GTK loop go on handling keys. So "xyz" and Return can land before the clipboard's text does, and the dialog can even close on the wrong name. The program's own entries avoid this through PasteInTurn, which probably holds input until the answer comes. The fix is to give the chooser's entries the same treatment. I won't try to catch the paste some other way. The name field sits deep inside GtkFileChooserWidget, and I don't want to depend on its internal structure. So I walk the whole dialog with gtk_container_forall, which also reaches internal children, and hook every GtkEntry I find.

The walk has to happen once the chooser is built, right after PlaceOnFileName. Entries GTK creates later would be missed, which I accept for now. The busy cursor during such a wait must cover the dialog too, not just forms. That is why TScreen applying the cursor to all toplevels matters here. The test should use a slow clipboard owner and press Ctrl+A, Ctrl+V, then type "xyz" and Return before answering. It expects the FileName to be Folder + "/PASTEDxyz".